Running a detector on a frame, from the held sensor view, the camera capture and the folder run, is written out separately in each place: take the entry's worker lock, ask the worker for its picture, then check that picture. Saving a result picture also repeats the red-green-blue to blue-green-red conversion, and the copies do not use the same test for when to convert. Every run should call detectors and save their results the same way, so that a later change to the locking, the check or the colour handling reaches all of them.

Today sensor_pass and detect_on_camera in this file, and run_detect_dir_ elsewhere, each open a block that holds module->worker_mutex, call gui_process_single and then run check_picture on the result after releasing the lock. The copies differ only in the name they pass ("unnamed" here, the file name in the folder run) and in whether they keep current_mode(st) in a local first. The saving step differs in a small way. detect_on_camera converts when channels() > 1, while run_detect_dir_ converts when channels() == 3. Because check_picture only lets through 8-bit pictures with one or three channels, the two tests should give the same answer today. Still, it is the kind of drift that shows the code was copied by hand.

I want two small inline helpers in the shared internal header, next to check_picture and need_hook, because that is where the runs already take their common pieces from. One takes the detector, the entry, the frame, the method index, the name and the mode. It makes the call under the entry's worker lock and checks the picture once the lock is released, as the code does now. The other returns a worker's picture in writer order: a three-channel picture is converted from RGB to BGR, and anything else is returned as it is. I use the == 3 test because it says exactly what the comment promises. A ViewerState member would not fit sensor_pass and detect_on_camera as neatly, since they sit in an anonymous namespace outside ViewerState.

Behaviour has to stay the same. The lock must not be held while check_picture throws. An empty optional must pass through untouched, so detected is still cleared and nothing is saved. A grey picture must be written without conversion. The header needs <mutex>, <optional> and <imgproc.hpp> for these helpers. This file's using list gains the two names. The other file drops check_picture from its list, since it no longer calls it directly.

A test should check that a three-channel result is saved with red and blue swapped, that a one-channel result is saved unchanged, and that a picture of the wrong type still raises the check's error from every run. It should also check that the worker lock is free again after that error.